Loading a scene file trusts its meshes. A poly face, a tri face or a map face can name a vertex that the object does not have, and the loader keeps it anyway. Such a mesh once got as far as the glTF export and crashed it. Loading should instead drop each bad face, or each map channel that names missing map vertices, and report every one as a warning. The rest of the scene should still load and export. Separately, pointing the loader at a folder whose name ends like a scene should give a plain error message rather than an exception.

Today the scene loader reads vertex and face arrays as they are stored. It does not check that a face's indices fall below the vertex count, or that a map face's indices fall below the channel's map-vertex count. Anything downstream then has to defend itself. The exporter does skip triangles whose indices are out of range. Even so, a quad naming vertex 1,000,000 of an eight-vertex box reached the glTF export as a mesh that Assimp freed twice. I would rather make the loader the one place that guarantees consistency, so every consumer sees meshes it can trust.

The policy differs by what is broken. A face that names a missing geometric vertex has no meaningful shape, so I drop that face. I also drop the map faces at the same position in every channel, so the remaining map faces stay paired with their faces. A map face naming a missing map vertex breaks only UVs. Dropping geometry for that would be wrong, and clamping the index would invent coordinates. So I drop the whole channel. Each drop becomes one warning per object and kind, for example "object 'tri': 1 face names vertices the object does not have; dropped" and "object 'tri': map channel 2 names map vertices it does not have; dropped". The load still succeeds.

The test builds a box poly with one face vertex set to 1,000,000, and a box tri with channels 1 and 2. The tri's first face gets index 4000000000u, which is near the top of the unsigned range and guards against index arithmetic wrapping. One map face in channel 2 names map vertex 777. After a byte round trip, the test should pin down the three warnings, exactly and in order. The poly should have 5 faces and the tri 11. Channel 1 should survive and channel 2 should be gone. The first remaining map face of channel 1 should be the former second one, so its first index should be 3. Both nodes should then export to an in-memory glb with two meshes.

For the folder case, opening a directory probably either throws from a filesystem call or fails partway through a read in a way that surfaces as an exception. The loader should check for a directory first and return "Cannot read scene '<path>': it is a folder". A path that does not exist should keep giving an error built from the system's message, which contains "No such file". The test creates the folder under the test temp dir, checks both errors, and removes the folder afterwards. That needs <filesystem> in the test file.